The main window's timer wakes every second, but only the first tick of each new minute does any work. The other ticks just read the clock and find nothing to do, so the program wakes the process 59 times a minute for no reason. The tick should wake about once a minute, right on the minute, without missing the moment a minute starts.

Today SecondTimer reads Clock.Now() on every tick and computes a minute stamp. When the stamp equals FLastMinute it returns early, so only the first tick of a minute refreshes the status bar, commits the diary, rings alarms and may purge a month. Since every in-between tick is a no-op, the host can sleep until the next whole minute of the reading it just took. To allow that, the tick keeps that reading in LastReading, and a pure static helper turns a TDateTime into the milliseconds left until the next minute. The host then re-arms the timer with that value. I keep the calculation inside the tick, not the form, because it shares the time arithmetic with MinuteStamp and can be tested without Qt.

For edge cases: exactly on the minute, the helper should return a full 60,000 rather than 0, or the next tick would fire at once. Just before midnight the result should be 1. The fraction has to be rounded the way MinuteStamp rounds, so the two agree. The form needs a precise timer, because a coarse one might wake seconds late, and a clock change should wake it early. The test should pin the helper's values at those boundaries.